The marked-spell count in the spell collection is a plain public field that every command has to keep in step by hand. It drifts easily whenever marks or records change. The collection should own the count so it always matches the records' marks, and the UI and tests should read it from there.

Today SpellCollection exposes MarkedCount as an int that callers adjust themselves. toggleMark adds or subtracts one, BRevMarkClick computes Count() minus the old value, afterLoad clears every Marked byte, BUnmarkClick clears them only when the field is at least one, and both then zero the field. Tests also set the field directly. The only guard is CountMarked, which this test file compares against. Any path that forgets to adjust the field leaves it wrong. I am making the count private behind a MarkedCount() accessor. Mark changes go through SetMarked, SetAllMarked and ReverseMarks, with RecountMarks for in-place edits. I prefer this to keeping the field and auditing every writer, because the writers already disagree.

In this file only the reads change. MarkedCount becomes a call in expectMarkedCountHolds and in the reverse-mark test, which still expects 27 and then 3. The invariant check against CountMarked and the LMark label stays. Other callers, the RemoveSlot test, and the screenshot tool move to the new calls.